Saving a recovery copy of a snapshot can leave debris and can lose the copy. Today the copy is written to a named temporary file beside the destination and then moved into place. If the app is killed partway, a stray partial file stays in the user's folder. After the move, nothing makes sure the new name itself reaches disk, so "saved" may not survive a power loss. A killed save should leave nothing behind. A reported save should be durable. Existing errors, including the "destination exists" message, should stay as they are.

Right now `save_recovery_copy` calls `platform::create_temporary_file` in the destination's folder with ordinary access. It writes the bytes, syncs, and moves the file with `move_without_replace`, turning EEXIST into `kRecoveryDestinationExistsText`, then calls `mark_moved`. Cleanup of the temporary depends on its destructor. That handles a failed return but not a kill: the partial temp file keeps its name in the user's folder. The function also never syncs the folder after the rename, so the directory entry can be lost even though the file contents were synced.

The diagnostics export has the same shape and is moving to `platform::UserFile`. That type creates a file without a name in the chosen folder, names it only at `place(destination)` (still failing with EEXIST rather than replacing), and offers `sync_folder()` afterward. Using it here gives the same guarantees from one shared piece of code, so I don't add a second signal-safe cleanup just for recovery copies. I keep `NewFileAccess::ordinary`, because the copy is the user's own file and should not get the data folder's stricter access. The diagnostics archive, by contrast, uses `owner_only`. Errors stay in the same form: "Cannot create/write/sync recovery copy", the exists message on EEXIST, and "choose a new writable location" with the OS text otherwise. A failed folder sync reports as a sync failure. Staying in the destination's folder keeps the naming step on one file system.

To make the steps observable, `save_recovery_copy` takes a `const platform::UserFileHooks&` and passes it to `UserFile::create`. Every caller of `save_recovery_copy` needs updating, probably with default hooks for production. The header comment and declaration need a look too. The includes change from files.h and temp_file.h to user_file.h. `EEXIST` is still used, so I should check that the error-code header still arrives some other way.

Tests should pin down several things. The step order is write, sync, place, sync_folder. The folder is empty at every step before place. A preexisting destination yields the exists message and is left untouched. A failure injected at each step leaves no file and gives the matching message. The copy keeps ordinary permissions, not 0600. A fork-and-kill test like the UserFile one could confirm for recovery copies that a killed save leaves nothing.